The PAR fuzz harness and several format tests each carry their own copy of small helpers. These include reading a whole file back into a string, computing an MD5 digest, and writing the control hash over bytes 16 to 31 of a PAR index. Some tests also build PAR bytes by hand. The copies can drift apart, so a test and the fuzzer could seal an index differently without anyone noticing. I want one shared set of these list-test byte helpers that the fuzz harness and the tests all use, with no change to what they check.

Today the fuzz target defines its own ReadAll, which opens the file shared, reads 4096-byte chunks and appends them. It also seals mutated bytes by running MD5Init, MD5Update and MD5Final over everything past byte 32 and writing the result at byte 16. The test header's ReadWhole has the same loop. The PAR test file has its own Le64, Utf16, ParFile, Md5Of, Seal and MakePar. The peer-list test and the count test each run MD5 by hand, and the count test builds a 96-byte header with 58-byte entries itself.

I'll move ReadWhole, Md5Of, Seal, Utf16, ParFile and MakePar into a shared listtest byte header that the existing test header includes. The fuzz harness then includes that header and calls listtest::Seal and listtest::ReadWhole, and no longer needs hashing/md5.h. I don't want the fuzzer to pull in the whole gtest-based test header, because it uses ::testing::TempDir. So the byte helpers go in a file with no test-framework dependency.

Seal has to match the old inline code exactly: the MD5 of par->substr(32), written over bytes 16 to 31. Otherwise the fuzzer's checks on the control hash would change meaning. The count test's header changes slightly. MakePar writes names as UTF-16, so each entry stays 58 bytes with "n\0" as the name, but the header carries more fields. That test only counts statuses 1 and 3, so it should still pass, but I'll rerun it. Hex16 can become a plain hex of 16 fill bytes. The existing tests and the fuzz corpus should pin down that sealed bytes and read-back contents are unchanged.